Recordings at 24 bits are analysed as if they had been rounded to 16 bits. The rounding floor on tone intervals, the lead-in's rounding variance and the harmonic clearance limit all assume a step of one 16-bit count. At finer resolution these bounds come out far too wide, and harmonics can be hidden. The analysis should use the recording's actual resolution.

Today `addRoundingFloor` counts the recorder's rounding only when `residualRms < 1.0`. It then adds `kRoundingBoundSteps / quality.amplitude`. Both the threshold and the bound are in 16-bit steps. `readHarmonic` likewise uses `kRoundingBoundSteps * (1.0 + ...)`. For a 24-bit recording the step is 1/256 of that, so the recorded part is 256 times too large. Those constants are the cause. The played sweep's part is different: the sweep is still rounded to 16 bits, and its term through `playedAmplitude` stays as it is.

I will give `addRoundingFloor` a `step` parameter with a default of 1.0, so existing 16-bit callers keep their behaviour. Both the dither threshold and the bound scale by step. `leadInBefore` takes the step and records `roundingVariance` as `kQuantizationVariance * step * step`. `readHarmonic` recovers the step from that variance rather than taking a new argument. The recording buffers move from int16 to a generic `Sample`, and `channels.step` is threaded through. Tests should check that step 1 gives the old floor, and that at step 1/256 the recorded term shrinks by 256 while the played term is unchanged.